When a legume crop is saved, the nitrogen-fixation record written for it picks its per-hectare value by a threshold on the legume share. That choice is made in SQL by its own comparison with 10 %. The balance and the record-keeping each apply their own idea of "above 10 %" as well. Near that border, the stored record can therefore take a different value than the balance and the records credit for the same crop. The record should follow the same single rule for a high legume share that every other step uses, so the numbers agree.

Today `LegumAbgleichen` reads FruchtNr, HauptfruchtNummer and IsLegum for the Anbau row. It then updates or inserts the Kategorie 3 Dung record with a column list built in SQL. For a main crop, Nges comes from `iif(a.Leguminosenanteil <= 10, a.N_Bindung_ha, a.N_Bindung_ha_gr10P)`. Elsewhere the same decision is made differently. The balance loader treats the share as high when it is strictly above 10. The record-keeping code rounds the share to a whole number, halves to even, and asks for 10 or more. These three rules disagree at and around the border. Exactly 10, for example, is low for the SQL and the balance but high for the rounded rule. A null share is also handled by whatever the database's `iif` does with a null comparison. That probably falls to the second branch, which is the above-10 value.

The cure is one rule, and the project is moving that into a shared `Leguminosen::HoherAnteil`. The balance and `HoherLegumAnteil` both switch to it. I shouldn't try to reproduce that rule in Access SQL. Rounding semantics in the database may not match Qt's, and keeping a second copy is exactly the drift I'm removing. So I read Leguminosenanteil in the same select as the other fields. I decide `hoch` in C++, treating a null share as not high, the same way the balance does. Then I pass it as a `:hoch` parameter, and the SQL becomes `iif(:hoch, a.N_Bindung_ha_gr10P, a.N_Bindung_ha)`. The other copied columns stay straight from Anbau, including both N_Bindung values and the share itself.

The catch-crop branch is different. Its value list holds the fixed `105, null, …` and has no `:hoch` placeholder. Binding a parameter the statement does not name might fail or be ignored depending on the driver. So catch crops keep the plain `id` parameter set. Main crops get a set with both `id` and `hoch`, and both the update and the insert path choose between the two the same way. The catch-crop decision itself still comes from FruchtNr 0 and is untouched. The source file needs to include `leguminosen.h`.

Edge cases I want to think through are these. The share is null, which now gives the at-most-10 value deterministically. The share sits exactly on 10. The share is just below or above a rounding border. In each case the Dung record's Nges must match what the balance loader computes for a pauschal legume record. That loader reads the same `HoherAnteil`, so it now agrees by construction. If other places still compare against 10 on their own, they need a look too.

A test should save a legume main crop with shares around the border, including exactly 10 and a null share. For each one it should check that Dung.Nges is N_Bindung_ha or N_Bindung_ha_gr10P exactly as `Leguminosen::HoherAnteil` decides. A second check should confirm that a catch crop still gets its fixed 105 through both the insert and the update path without a parameter error.